The tray menu offers no way to start a new race. Today the operator can only show the activity window, disconnect, exit or open About. The control port and the ctl tool are gaining a new-race command, and the desktop operator needs the same action from the tray icon. It should ask for confirmation first, then report plainly whether the new race started or was refused.

Right now BuildTrayMenu lists the activity-window command, the disconnect command, a separator, Exit, another separator and About. OnCommand dispatches only those commands. I want the new-race entry to share the same logic as the control port, so the frame calls StartNewRace with the core and a message string. It should not reimplement the journal handling. The control path leaves the confirmation to the page and ctl. The tray has no such front end, so the frame asks itself through core_.Dialogs().AskYesNo(NewRaceQuestion()). Then it shows the returned message, with an information icon when the race started and a warning icon when it did not, for example while detections still wait for Ostrak Pro. Unlike Disconnect, I see no reason to gate this on the activity window existing.

I place the entry right after Disconnect, before the first separator, and give it the command id kNewRace = 32790 in the header enum. Every later action index shifts by one. Existing tests that trigger Exit and About by position need updating to indices 4 and 6, and the always-enabled set becomes 0, 2, 4 and 6. Tests should check the French label "Nouvelle course..." in its menu position, and that answering No to the question does nothing further.